The pictures shown at start, the shipped reference map and the owl, are JPEGs that get decoded on every launch before anything can be drawn. That decoding is wasted work, because the result is always the same. I want the program to carry these pictures already decoded, so that startup only reads them. The pixels must be identical to what decoding the JPEG gives. If the prepared data is missing or damaged, the program must still come up correctly.

Today `ShippedMap::instance()` builds its static map from `QImage(":/assets/reference_map.jpg")`, and `owlPicture()` builds its static owl from `QImage(":/assets/owl.jpg")`. Both go through the JPEG decoder the first time they are reached. A comment near `assetImage` says the reference map is "decoded once" by the geography, and that the box shares its pixels. I'll reword it to "read once", because after this change it is no longer a decode.

My plan is a small helper, `builtPicture(decodedPath, encodedPath)`, in surface/built_picture. It looks up a prebuilt resource under `:/decoded/…nvpx`, which holds a short header followed by raw RGB32 pixels. It wraps those bytes in a QImage in place, without copying, so the image's bits point straight into the resource data. The test expects the pixels to start 12 bytes into the resource. If the resource is absent, or too short for its header's claimed size, the helper decodes the JPEG instead. Converting that result to RGB32 keeps both paths alike. I prefer this to keeping the JPEG and caching the decode at runtime, since a cache would still pay the decode on first launch. Both call sites switch to the helper. The build has to produce the .nvpx files from the JPEGs, and that step still needs a look.

The test should pin several things. For each start picture, the shown image equals the JPEG decoded and converted to RGB32, and its format is RGB32. Its `constBits()` should equal the resource data plus 12, which proves the pixels are read in place. The fallback path also needs checking: asking for `:/decoded/none.nvpx` should give an image equal to the owl, but with different bits.